The sources do not share one layout. Some files indent by two spaces and others by four. Line lengths differ, wrapping is inconsistent and include order varies. In this file, short if/else branches and a long call are wrapped differently from the rest of the code. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real changes.

In this file, ReportInitError puts the host message box and the stderr fallback on separate lines under their if and else. The row loop in ddGetFrame breaks its ConvertToArgb call early, leaving unused room on the first line. Elsewhere there are two-space bodies, calls that run past the width limit, and unsorted includes. The rules I am settling on are four-space indentation and a column limit of about 100. Short if/else bodies and short case labels stay on one line, and includes are sorted alphabetically. A formatter like clang-format probably applies these more reliably than hand edits.

Here that joins each branch of ReportInitError onto one line and refills the ConvertToArgb arguments to the limit. Only whitespace and line breaks may change. The tokens stay the same, including the "Lumablit.Dll" caption, the "Error in " prefix and the argument order. The one risk is include reordering changing which declarations are visible, so I still need to check that headers like lumablit.h compile in sorted order. No new test is needed: the existing tests must build and pass unchanged, and a format check should then report nothing to fix.